Restoring a backup file is refused when the database lives on a PostgreSQL server. The user is told to ask the server administrator instead. Users on a server setup should be able to restore one of this program's backups just as SQLite users can.

Before overwriting anything, the server's current data should be kept as a copy in the data folder's backup area. Other workstations should only ever see the restored data whole, never part-way through the restore.

Today `Restore::run` checks rights and then refuses outright when `Database::engineOf` is not SQLite. Only a SQLite file can be swapped for a backup, with the old file kept beside it as "kxdb-恢复前-…". A server has no file to put the copy beside, so `run` needs to know the data folder. I add a `dataFolder` parameter and keep the copy under `DataFolder::backupFolderName()` there. Every caller has to pass it, including the CLI restore through `ctx.dataFolder()`.

For the server I take a private `runOnServer` path. I don't try to force the file-swap logic onto it. The chosen backup must only be read, so I copy it into a `QTemporaryDir` and open that copy, which brings it up to the current schema. Next I write the server's current data out with `BackupCopy::write`. Then I push the rows through `DatabaseCopy::copy` inside one `Transaction`, so other users see the result only at commit.

The blank-path check should still run first, and `check` should reject bad backups before anything is touched. Tests should pin down several things. A rejected file leaves no aside copy under 数据备份. A good restore replaces the server's rows. Progress gets reported. The "live file" refusal is skipped on Postgres because a server's database is not a file the user can choose.